Mouse input can go to the wrong window when the program's own stacking order disagrees with what the display shows. A dialog shown without activation is drawn on top on X11, yet a click on it can land on the window behind it. A window that holds the mouse capture keeps receiving clicks after a modal loop disables it. Wanted: a press goes to the top-level window the display delivered it to, a window shown is on top at once, and a disabled window never takes mouse input, captured or not. Without this, dialogs feel dead and disabled windows still act on clicks.

Today MouseMove, MouseButton and MouseWheel queue only a screen point. When the event is dispatched, MouseMessage finds its target either from the capture or through WindowFromPoint, which walks the program's own z-order. On X11 the server already knows which top-level window the pointer is over, and that can differ from our order. ShowWindow, for example, puts a window shown without activation at HWND_BOTTOM, so a dialog the display paints in front loses the click to the window behind it. The enabled check also only runs in the branch where there is no capture. A captured window that a modal loop has disabled therefore still gets button and move messages.

I plan to let the display name the top-level window. Each of the three entry points gets an optional HWND topLevel, stored in InputEvent::window (the comment on that field needs widening), and the X11 backend passes WindowOf of the event window. Motion also needs this, so a move over a window we don't know about is dropped, the same way button events already are. At dispatch a small helper resolves the point: if the event names a window, I look up the deepest child within that top-level through a new WindowFromPointIn. Otherwise I fall back to WindowFromPoint. I prefer this to trying to keep our z-order in sync with the server's, which we can't observe reliably. Backends without that knowledge, headless for example, keep the old behaviour. WindowFromPointIn returns null when the top-level is gone or hidden, and the existing null check already handles that case. The wheel path uses the same helper when the wheel follows the pointer.

For the enabled check, I'll move the disabled test into a lambda that beeps on ButtonDown and returns true. It runs on the captured target's top-level before the no-capture branch, so capture no longer gets around modality. Two related fixes: EnableWindow(false) should release the capture when the disabled window itself holds it, not only when a child of it does. ShowWindow should always put a shown top-level at HWND_TOP, because the display shows it on top, and a press there should reach it even before activation.

The test should show a popup with SW_SHOWNA over an existing one and click where they overlap. The new window must get WM_LBUTTONDOWN and the back window must get nothing. Next, set the capture on that window and disable it, and check that GetCapture is then null. Finally, force the capture back onto the disabled window and click: no button messages at all should be delivered.